Two of the save-file error message constants in this header run past the project's line-length limit, so the header no longer matches the formatter's output. Bring these declarations into line with the formatting style without changing the message text, which users see when a load fails.

The header declares the stream-failure messages logged at LINE_LOAD_STREAM as inline constexpr const char* strings. kSaveShortFile fits on one line, but kSaveDamagedStream and kSaveTrailingData, with their longer Polish texts, go over the column limit. Other files that change alongside this one rewrap long virtual method signatures and a macro at the same width, so this looks like a pass of the project formatter across the tree and not a real fix. The simplest fix is the formatter's own break: put the initializer on its own indented line after the equals sign. Splitting the literal into adjacent string pieces would also fit, but it makes the Windows-1250 text harder to search for and compare.

The strings have to stay byte-for-byte the same, including the diacritics and the wording after the colon. The log output and any test that matches these messages depend on them. kSaveShortFile and CSaveFileError are left alone. A test only has to confirm that the build still compiles and that any existing message checks still pass. Nothing changes in behaviour.